The gallery command writes the page, its stylesheet and script, a maps.json data file and the minimaps, but no separate script files for the map cards. The generated site should also ship the card data as numbered script files under a cards folder, so the page can load cards in pieces rather than all at once.

Right now the gallery command test, which runs the command with a title and a maps folder, checks for a zero status and an empty error, and that index.html, gallery.css, gallery.js and maps.json exist under site/, plus the minimap tree with its subfolders and the 160-pixel width. Once the command also writes card scripts, the test should require at least the first one, cards/1.js, next to those files. I am adding it to the same existence loop, not writing a separate assertion, because it is just one more required output. Numbering probably starts at 1, and a small set of maps like this fixture probably fits in a single chunk, so checking only the first file keeps the test independent of the chunk size.

Browser-side tests will probably need to cover a card file that fails to load. The browser helper currently collects every console error and failed load, and a test that expects some has no way to clear them. I am giving it TakeErrors, which returns the errors seen so far and then forgets them, using std::exchange (hence the new include of utility). That way any later check for unexpected errors still starts from an empty list.